The free functions in the printer link code are named in lowerCamelCase (readCommunicationSection, normalisedComType, utf16FromUtf8, decimalValue and so on). The project convention wants namespace-level free functions in PascalCase, while class member functions and file-local helpers keep their current style. Because of this mismatch, call sites mix two naming styles, and new code has no clear pattern to follow. Please bring the public free functions for the communication section, field text, UTF conversion and number parsing in line with the convention. Behaviour must not change, and every caller and test must keep building.

The communication-section file currently exposes five public free functions. normalisedComType maps 2 to 2 and any other value to 1. readCommunicationSection runs the stored PortType through fittedPortType and rejects anything that is not a single character from '1' to '7'. readReplyWait accepts up to nine decimal digits and falls back to kDefaultReplyWait otherwise, clamping the result to kLongestReplyWait. writeCommunicationSection and writeDefaultCommunicationSection write to the store. They depend on the field helpers in the port-info header: fieldText, setFieldText, setFieldTextCut, fittingPrefix, utf16FromUtf8, utf8FromUtf16, fieldUtf8 and the two decimalValue overloads. All of them are namespace-level functions in printer_link, and all are written in lowerCamelCase. That is the inconsistency I need to fix.

I am only renaming. No logic changes. I am deliberately leaving alone the anonymous-namespace helpers in this file (readName, readNumber, writeName, writeNumber, fittedPortType), because they are local to the file and not part of the surface the convention targets. The LinkSettings members (setComType, readFrom, writeTo, takeCommandLine, setReplyWait) also keep their names, since member functions follow a different rule. One option would be to keep the old names as thin forwarding wrappers during a transition. I am not doing that: it doubles the API, and the callers all live in the same project, so I can update them in one go. I also don't want to drift into touching anonymous helpers, because then the boundary the convention draws would blur.

The renames have to land together across files or the build breaks. The header templates call each other: SetFieldTextCut calls SetFieldText and FittingPrefix, and FieldUtf8 calls Utf8FromUtf16 and FieldText. Those calls must use the new spellings in the same step. The string-helper header with fieldString and storeFieldString follows the same rule and becomes FieldString and StoreFieldString. In LinkSettings, setComType, readFrom and writeTo call into this file. takeCommandLine calls parsePortPart, which becomes ParsePortPart. The unit tests call SetFieldText, FieldText, SetFieldTextCut and the UTF conversions directly. There are probably other callers elsewhere in the project, so I'll search the whole tree for each old name, including the definitions in the matching source files. Comments need a look as well: the note above setFieldTextCut still says "see fittingPrefix" and should be checked against the new name.

Templates are an edge case. A stale name in a template body may only fail to compile once the template is instantiated, so a partial rename could slip past a build that never instantiates it. The decimalValue overloads for u16string_view and string_view also both need renaming, or overload resolution will pick up a stale declaration or fail. I'll make sure both declarations and both definitions move together.

As for tests, no behaviour is meant to change. The existing tests, updated to the new names, are what pin this down: field length limits, refusal of an embedded NUL, zeroing the tail of a field, keeping surrogate pairs whole when cutting, and UTF-8 round trips rejecting malformed input. They should build and pass without any change to their expectations. If any expectation needs to change, that means the rename has accidentally altered logic.